The primitives benchmark measures YUV 4:2:0 to BGR conversion against libswscale and libyuv, and it measures the inverse DCT per block for each form. It does not measure the H.263 inverse quantisation, which is another per-block decoder primitive with several forms. We have no numbers showing whether the vectorised forms are faster than the generic scalar one, or by how much. Please add that primitive to the benchmark, measured per form on the same coefficient blocks the IDCT uses. The summary printed after the run should also show its per-block time and speed-up over generic scalar.

The file registers one IDCT benchmark per entry in kForms. Each run sets the form through ScopedForm, skips with an error when the path is not supported, and times 256 coefficient blocks. Afterwards RatioReporter finds "idct_256_blocks/prim/0" as the generic scalar baseline and prints ns per block and scalar-over-this for every form. Inverse quantisation gets no coverage at all, so a regression or a dispatch mistake in its forms would not show up here.

I'll copy BM_IdctPrim's shape closely so the two results read alike. The new BM_QuantPrim uses the same form selection, the same skip, and the same CoefficientBlocks() source, and calls the dispatched primQuantInvInter_Compact_H263_16s_I on each block with 64 coefficients and a fixed quantiser of 9. Dequantisation works in place, and repeating it would grow the values until they saturate, which would make later iterations unlike the first. So every iteration copies the pristine source into a work buffer with memcpy before dequantising. That copy is counted in the time, but it costs the same for every form, so the comparison stays fair. DoNotOptimize on the return value and ClobberMemory afterwards stop the compiler from dropping the calls. Items processed is iterations times source.size(), and the label is the form name, as for the IDCT.

Registration gets its own loop over kForms under the name "quant_h263_256_blocks/prim" with Arg(f), so the reporter can find results by "/<index>", with index 0 as the scalar baseline. I'd rather give it its own loop than fold it into the IDCT loop, because then each primitive's results stay grouped together in the console output. The reporter gets a matching block: if a baseline time exists it prints a blank line and then one "dequant" line per form that has a positive time. Forms that were skipped report nothing and are left out, the same as for the IDCT. Dividing by 256.0 assumes the block count in the name really is 256. I should check that CoefficientBlocks() returns that many, since the IDCT block makes the same assumption.

I also need to update the header comment so it mentions the H.263 inverse quantisation forms. To check the work, I'll run it and confirm that every supported form appears under the new name, that index 0 prints a ratio of 1.00, and that unsupported forms are skipped rather than reported.